The FFT multiplication routines in this file repeat the same two steps every time they need an operand's spectrum. They convert words of a BigFloat into transform input and then run the forward transform. The pair appears in big_mul, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep and cross_stored. This duplication makes the routines harder to read and gives each call site one more chance to get the arguments wrong. Tidy it up so each operand's spectrum is produced in one step, without changing any result. The wider cleanup of shared team helpers elsewhere is part of the same effort.

Today each product routine builds an operand's spectrum inline. It calls big_to_transform(x, start, width, R, L, buf, team) and then forward(L, buf, team), where forward wraps fft_forward_scrambled_half on buf + 1. In big_mul and big_mul_half the two conversions come first and the two forwards after, so the pairing is not even adjacent. In cross_stored, big_mul_stored, big_sqr and big_sqr_keep the pair sits back to back. Every caller ends up with the same sequence of arguments written twice.

I want a small local helper, placed in the anonymous namespace beside forward and inverse. It would take the operand, the starting word, the word count, R, L, the output buffer and the team, and do both steps. Its short comment would say the buffer receives the spectrum of the operand's words from that index. Each call site then shrinks to one line per operand, which makes the structure of big_mul's three partial products much easier to follow. I prefer this over folding the forward transform into big_to_transform itself, which lives in another file and has its own contract. Some paths may still want the split form before transforming, and keeping the helper local touches nothing outside this file.

Reordering in big_mul and big_mul_half needs a check. Before, both conversions ran and then both forwards. After, each operand is converted and transformed before the next one is converted. The buffers are distinct (P and S in big_mul, P and Q in big_mul_half), and big_to_transform only reads the BigFloat and writes its own buffer. So the interleaving cannot change the values, and every call keeps the same start index: 0, j0 or the first_nonzero result j.

One small inconsistency also goes away. The final big_add in big_mul passes scratch->team while everything else uses the local team, which is the same pointer. I will use team there for uniformity. Nothing else in the function depends on the order of these calls. The mul_step lambdas, value0_mul, the S[1] and S[2] bookkeeping and the carry_back calls stay exactly as they are.

Alongside this, the team chain logic that other files each reimplemented moves into a shared team_chain, and team_for_each replaces the team_for/team_each nesting. Those are separate edits; this file only needs the spectrum consolidation. I should still confirm that big_to_transform's interior, now using team_for_each, still zeroes the padding and balances the words the way forward expects.

A test should pin down bit-for-bit equality of outputs. It should cover big_mul (including the j0 lo-part path), big_mul_half, big_mul_stored (including the case where first_nonzero returns a negative value and j becomes w), big_sqr and big_sqr_keep. It should run across several sizes, including the smallest L where the L >= 4 branches are skipped, and with both a null and a multi-member team. Since the values are exact base-R digits, results must match the previous build exactly.